The document has no table of output load cases, that is, named combinations of basic load cases with factors. So GetOutputLoadName always returns an empty string, and nothing can add, insert, delete or undo such a case. Stored analysis results (node displacements, member and wall forces, support reactions) also cannot be reached by index. Output load cases should become a full counted table that takes part in undo and references like the other collections. The stored results should be readable by index with the usual out-of-range warning behaviour.

Today the generic machinery works from the RecordTraits specialisations and the CountedRecordKinds list, so every counted table gets the same undo, count and reference handling. CComb has no traits, so output load cases sit outside all of it. GetViewPos checks the index by hand. When the index is below 0 or at or past GetSize(), it shows message 3069 with MB_ICONWARNING and falls back to element 0. It returns null only when the array is empty.

I'll add a RecordTraits<CComb> that ties the table to m_CombArray, the count to m_ZUV.m_nComb, adding to InsertComb and deleting to DeleteComb. It gets undo kind 12 and RefKind::Comb. I'll put CComb into CountedRecordKinds after CWall, following the order of the document's collections, so the generic loops pick it up. GetComb returns null without a message on a bad index, so kWarningId is 0 and the traits have no getter warning. The new result getters (GetDisp, GetStrs, GetSprt) and GetViewPos all need the same bounded lookup. I'd rather lift GetViewPos's body into a shared GetSizedRecord template than copy it three more times. Each getter then passes its own warning id. The edge cases to keep are the fallback to index 0 after the warning and null for an empty array.

Other pieces have to follow. The result arrays need FreeResults, called from FreeRecords and from ClearResults. The placeholder GetOutputLoadName has to go. InsertComb and DeleteComb must keep registered views pointing at the right case. Tests should check that GetSizedRecord warns and returns element 0 for -1 and for an index equal to the size, and returns null on an empty array. They should also check that inserting or deleting a comb goes through undo and leaves the count and the array in step.